The quotation printing helpers in the QuotePrintText namespace, and a few other free functions such as the recipient list's read and write calls, the print preparation messages and the sheet layout helper, are named in PascalCase. The rest of the code names functions starting with a lowercase letter, like CompanyInfo::fromStored. This mix makes call sites harder to read and makes the API harder to guess. I want these functions renamed to the project's lowercase-first style, with callers and tests updated to match. The printed text must stay exactly as it is.

QuotePrintText has six free functions, ShortDate, PageTitle, TitleBlock, ReplaceDatePlaceholders, RuleLine and Footer. Each builds a piece of the printed quotation: the Chinese short date, the padded page title, the seven-line details block with its rule of forty dashes, and the footer with its date placeholders filled in. They work correctly. Only their names are out of step: they are capitalised like types, while members such as CompanyInfo::fromStored start with a lowercase letter. The same mismatch appears in RecipientList's Read and Write, in QuotePrintPreparation's NoPrinterMessage and NoCompanyMessage, and in QuoteSheet::Layout.

This is a rename and nothing more. I change the declarations in the header, the definitions, and the internal calls where they use each other: titleBlock calls shortDate and ruleLine, and footer calls replaceDatePlaceholders, which calls shortDate. Every caller then needs updating. That includes the print preparation code that fills the page title, details block and footer, the preparation tests, and the sheet grid output tests that set the page title and apply the layout. I still need to search the whole project for any other uses of the old names, because a missed one is a compile error rather than a silent fault.

For QuoteSheet::Layout I choose sheetLayout rather than plain layout. A bare lowercase "layout" is vague, and it could collide with a layout() member on the classes that call it. A more specific name avoids that, so that name probably earns the extra word.

One trap is inside the QuotePrintText test class. Its slots include titleBlock() and pageTitle(). After the rename these match the namespace functions exactly. Inside a member function, unqualified lookup finds the class members first, so the slot would hide the namespace function. The call would then fail to compile, because the slot takes no arguments. I therefore qualify those two calls as QuotePrintText::titleBlock and QuotePrintText::pageTitle. The other helpers do not clash with any slot name. The test for the default notes is footerWithDefaultNotes, and the placeholder test is placeholders, so shortDate, ruleLine, footer and replaceDatePlaceholders can stay unqualified through whatever using-declaration the test file already relies on.

I am not changing any behaviour. Every expected string in the tests stays the same. This includes the CR LF line endings, the tab-separated label and value fields, the four-space padding around the page title, and the "第 &P 页 共 &N 页" page marker. The rule is kept in the checks as a non-empty string made only of dashes. A simpler rename that left the old names as aliases would blur the convention and keep two names alive, so I rename outright.

The existing tests already guard the work. If they compile and pass with only the names changed, that shows the rename kept behaviour intact. titleBlock should still give eight lines with the rule at index 3. shortDate of 1 March 2024 should still give "2024/3/1". The footer should still carry the validity window from today to today plus three days. Placeholder replacement should still leave "%DD" untouched when the day count is not a whole number. In the preparation tests, the refusal rows should still compare against noPrinterMessage and noCompanyMessage. Their round trip through the recipient list should still read back what was written.